The game screen is getting a column of control buttons: one to take back a move and one to turn the board. Their icon images have to be part of the resource folder's required file list. Otherwise a missing icon goes unnoticed, or its absence is not reported the way other missing assets are.

Right now PastaRecursos::getArquivos builds its list from a few fixed names: the font, the opening image and the two sound icons. It then adds every piece image through PecaDesenho::getArquivo and every sound through JogoAudio::getArquivo. Anything outside that list is not known to the resource folder. The new control buttons load their own images, so they have to be in the list too. I'll follow the pattern already used for pieces and loop over ControlesDesenho::getNumBotoes(), asking ControlesDesenho::getArquivo(i) for each path. Writing "img/desfazer.png" and "img/girar.png" by hand here would let the two places drift apart.

The test images helper builds its placeholder set from the same calls, so the tests and this list agree. The asset generator writes desfazer.png and girar.png under img/, and those names probably match what getArquivo returns. That still needs a check. A test could assert that getArquivos contains each control's file.